When a short curve piece lies far from the origin, its fat line can be pushed off the piece by rounding. A curve that touches a line at its own end, running along it, then reports no intersection at all. The intersection should be found reliably, whatever the coordinates.

regularFatLineOf builds its line with FBGeom_NormalizedLineFromPoints(p[0], p[3]). It then measures the distances of p[1] and p[2] from that line to get the strip, and the range always includes 0. The offset c of that line comes from products of both end points' coordinates. Those products cancel, and the result is divided by the chord length. For a short piece far from the origin, the cancellation leaves an error that can exceed the strip's own width. The strip then misses the piece, and a curve meeting a line at its end along it finds nothing.

I keep the direction (a, b) from the helper. I recompute c directly as -(a·p0.x + b·p0.y), so the line passes through p[0] to full precision. This is cheaper than changing the shared helper, which other callers use. Distances of the control points stay relative to the same direction, and the range logic is unchanged. A test should place a short curve at large coordinates, touching a line at its end point along it, and check that the intersection is reported. The crossing and joint readings elsewhere probably rely on that hit, so they need checking against such cases too.